When a project is opened, the main window's first paint, and everything it shows behind the questions that follow a load, only partly reflects the loaded project. The deterioration factor is recomputed, but the rest of what the outline's OK would derive and show from the stored answers is left as it was. That includes the foundation class, the method captions, the variant colours and panel, and the snow case. The window should show the loaded project exactly as pressing OK on an unchanged outline would show it. The current state's results that the retrofit marks compare against should also be up to date each time the load steps need them.

Today ReadyOpenedProjectForPaint sets the variant radio to CurrentVariant and then calls two things: DeteriorationFactorFromPoints and RecalcCurrentStateAfterLoad. SettleOpenedProject and ConfirmOutlineOfOpenedProject call RecalcCurrentStateAfterLoad again, after the recentring question and after the outline dialog. The only outline-derived value refreshed before the first paint is the deterioration factor. The foundation class, method captions, variant colours and panel, and snow case therefore keep whatever the previous model left until the user passes through the outline's OK. The window can show stale state behind the load questions.

The outline presentation header is gaining ShowStoredOutline. It runs DeriveFromOutlineAnswers and then ShowOutlineOnMainWindow, using checks built from the stored answers. The OK path ends in that same function, so I'll call it in place of DeteriorationFactorFromPoints rather than adding more piecemeal refreshes. That way the load and the OK cannot drift apart. I expect the deterioration factor to be covered by what the OK derives, but I still need to check that.

For the current state's results, the chain is moving behind chain/VariantResults.h. That header computes a variant only when what its results rest on has changed. It also brings the current state up to date before a plan's paint. I'll call BringVariantUpToDate(CurrentState) at all three places instead of the load-specific recalc. The include changes from RecalculationChain.h to VariantResults.h, the DeteriorationFactor include goes away, and OutlineAccept.h comes in.

One edge case is the radio handler, which fires during SetCode when the check changes. ShowStoredOutline has to run after it, so the stored outline is what ends up on screen. The header comments for SettleOpenedProject and ReadyOpenedProjectForPaint need rewording. Tests should pin down two things. After a load, the window's outline-derived state should match what an unchanged OK gives. Bringing the current state up to date should leave the shown variant's results, the model, ModifiedFlag and the undo ring untouched.